When a side panel (the menu or the friends list) is open in the slider shell, the panels can show through the top screen's navigation stack where its view is not painted. The top screen should look like one opaque whole screen, so the panel stays hidden behind it.

RootViewController::stackFor wraps a root controller in the navigation controller made by CustomImage::MyNaviWithRoot and adds it as a child. It gives that navigation view no background colour, so it is probably transparent wherever its content leaves gaps. When the menu or friends panel sits underneath and the top view slides to one side, the panel shows through. I am making the navigation view opaque white at the one place every stack is built, so each stack the root makes gets it. I am not patching each screen, and I still need to check that MyNaviWithRoot does not set a colour of its own.

The friends panel also needs a solid background of its own. FriendVC gets a viewDidLoad that paints it with CustomImage::yellowBkg. The new shell gallery entries are the test. With the menu open, logged in and logged out, and the friends panel open, logged in, the top screen should be solid white with no panel content showing through it.